Line charts of very large tables are slow and do not draw the data faithfully. When a series of a million rows is drawn as a line, every replot walks all the rows in view, and the thinned line is not guaranteed to reach each pixel column's true lowest and highest value. Bar-style stroke charts already cost only what they show and keep every extreme. Line series should behave the same way: the work should scale with the pixels, each column should show exactly its extremes, and the line should still run off both edges of the view.

Line series in `ChartPlot::addSeries` are plain `QCPGraph`s made by `addGraph`. The per-row block summaries in `rowSummaries_` are only used by `ColumnStrokes`. The stroke test builds its million pseudo-random values inline: every 50,000th row, offset by 7, is NaN, and the axis is set to 12345.3 to 987654.7 on a 640 by 300 plot. It then computes the expected per-column extremes inline, with a hard-coded row range of 12346 to 987654. The new line test needs the same data and the same reference extremes, so I will move both into helpers, `MillionRowPlot` and `ExtremesByColumn`. The reference helper will take its row range from the axis range, rounding the lower bound up and the upper bound down, instead of hard-coding it.

The cause is `QCPGraph::getOptimizedLineData`. Even with adaptive sampling it looks at every data point in the visible range, so the cost of a replot grows with the rows, not the pixels. Its buckets are also its own, not the floor of `coordToPixel` that the strokes use, so nothing promises that a column's points reach that column's exact extremes. My plan is a `RowLine` subclass of `QCPGraph` that takes the values and their `BlockSummary` through `setSummary`. It overrides the sampling so each pixel column's minimum and maximum come from `summary->over`.

The column walk already exists inside `ColumnStrokes::strokes`. Copying it would be the obvious shortcut. Instead I am moving it into `PlainKeyAxis` and `ForEachPixelColumn` so both plottables share one definition of which rows fall in which column. Drawing lines with `ColumnStrokes` itself does not fit, because strokes are separate vertical marks and a line must join its points. Thinning the data before `setData` would lose the extremes as soon as the user zooms in.

Several edge cases matter. The line must enter from the row just before the view and leave toward the row just after it. Otherwise it stops short of the axis edges. Here those are keys 12345 and 987655, and both are finite in this data. NaN rows inside the view must not appear as points. The test requires every interior point to be finite, so the sampled line probably joins across a missing row rather than breaking there. The `PlainKeyAxis` check keeps the fast path to plain bottom, linear, unreversed axes. Other axes should probably fall back to the inherited sampling, which I still need to confirm when I write `RowLine`.

The test needs the sampled points, but `getOptimizedLineData` is protected. A small subclass, `SampledLine`, inherits the constructor and exposes the points through a `lineData` accessor. The data will have keys 1 to N set with `setData(keys, values, true)`, a built `BlockSummary`, and adaptive sampling on. Then I replot.

The test should pin down four things. First, the number of points stays below five times the axis-rect width, so the cost follows the pixels. Second, the first and last points are exactly the out-of-view neighbours, with their values. Third, every interior point is finite. Fourth, grouping the interior points by the floor of `coordToPixel` gives the same columns, lowest values and highest values as `ExtremesByColumn`. That means the line reaches every extreme and goes no further. The existing stroke test keeps its assertions but uses the shared helpers.